In the grid footer's paint code, the local variable holding a column's definition is named `spec`, which clashes with the "definition" wording used for columns elsewhere. Rename it so the footer reads consistently with the rest of the code. Rendering must not change.

Inside GridFooter::paintEvent, for each column whose footer cell has text, the code takes a const reference to model_->columns()[c] as `spec`. It uses it only to check whether the footer is FooterKind::Sum or FooterKind::Count. If so, the text is right-aligned; otherwise it is left-aligned. The cell text is drawn in red when cells_[c].red is set and in the palette's ButtonText color when not. The name `spec` is probably a leftover from earlier naming. I'm renaming it to `def` so the column type reads as a definition here too.

This is a rename and nothing else. The reference stays const, the alignment condition keeps the same two footer kinds, and the pen and drawText calls are untouched, so painting behaves the same. No new test is needed. Existing footer rendering checks, if there are any, should still pass, since alignment for Sum and Count versus the other kinds is unchanged. Other files may get matching renames as part of the same cleanup. I still need to check that, but none of them affects this function.